The command line can only view, inspect, render and export models it finds directly on disk, and it always uses the default look and a fixed frame. I want to point it at a game folder or a single .pk3 and name models inside it. I also want to pick a skin, and to pose a linked player in named animation sequences from its animation.cfg, either at a given time or playing in the viewer. A one-shot thumbnail mode and a way to skip remembered settings are also needed. The help text must describe all of this, and conflicting options must be refused with clear messages.

Today ParseCommandLine knows five modes: Viewer, Help, Info, Render and ExportSkinBase. It reads --base, --json, --size, --frame, --light, --link and --fit. After the loop it checks three things: --json goes only with --info, --size and --frame go only with --render, and light/link/fit go only with the viewer or --render. Every mode except the viewer needs files. UsageText describes --base as the folder that texture names are resolved against, and --link as hanging parts by a shared tag. Nothing on the command line reaches skins, animation sequences, playback or stored settings.

I'm adding a Thumbnail mode to the CommandLine struct. It takes its arguments positionally: IN.md3, OUT.png and a SIZE. SIZE is read with the existing ParseInt and must lie from 1 to 4096, and height is set equal to width so one square size feeds the renderer. Each step runs only if the previous one left no error, so a missing argument reports the first problem. After the loop I refuse anything but exactly one file, with "--thumbnail draws one model". main then dispatches to ThumbnailCommandLine, and its out-of-memory message should say "read" only for Info, so that a thumbnail failure says "render".

--time needs a real number. I'm using std::from_chars for double so the whole string must be consumed, and I reject non-finite or negative values. I store it in a std::optional<double> rather than a plain double because "--time 0" is a real request. The conflict check "cl.time || ..." tests whether the optional is set, not its value, so --frame together with --time 0 is still refused. For the same reason --frame needs a frameGiven flag: frame defaults to 0, and I can't otherwise tell an explicit --frame 0 from no flag. --time joins the render-only group, and that error text grows to name it.

--anim takes "LEGS_SEQ,TORSO_SEQ". I split it at the first comma and look each half up through AnimationByName from the animation config code. I also require LegsPlay on the first half and TorsoPlays on the second, so a torso sequence can't be named for the legs. Sequences stay -1 when not given, so legsSequence >= 0 means "--anim was used". It makes sense only for a linked player, so it must come with --link. It is not render-only, because the viewer should start in those sequences too. --play is only for the viewer. --no-config only sets a flag. --skin refuses an empty name and otherwise replaces the "default" skin name.

The order of the checks after the loop matters. With --json and render-only flags first, the --frame conflict comes before the --anim/--link check, and --play comes before the light/link/fit check. This way a misuse gets the message closest to its cause. --anim with --link and --info still falls through to the light/link/fit message, which is right. The thumbnail file-count check runs last, after the generic "no model files given".

The usage text needs rewriting to match. --base becomes a game folder or .pk3 that missing files are looked up in. --link also hangs a player's parts by role and stands it in LEGS_IDLE and TORSO_STAND when an animation.cfg is beside lower.md3. --info gains --base and --skin, and --json now reports images and the skin. Tests should cover several cases: --time 0 combined with --frame is refused; --anim with an unknown name, no comma, or legs and torso swapped is refused; --anim without --link is refused; --play with --render is refused; --thumbnail 0 and 4097 are refused while a valid size gives equal width and height; and two files with --thumbnail is refused.